Multi-field Locate through field handles only accepts braced lists written at the call site. Code that builds the fields and values at run time, as arrays or vectors, cannot call it. A form that takes any contiguous sequence of handles and values is wanted, with the brace syntax still working.

Today Table::Locate for handles takes two std::initializer_list arguments. The body only iterates the handles into t.fieldList and then passes values.begin() and values.size() to the Impl's Locate. Nothing in it needs an initializer_list; it only needs contiguous storage. So the natural fix is to make the out-of-line function take std::span<const FieldHandle> and std::span<const std::string_view> and call values.data(). I keep the initializer_list overload as an inline forwarder that builds spans from begin() and size(). Without it, Locate({clave, curso}, {v1, v2}) would not deduce, because a braced list does not convert to a span. The header needs <span>.

A span built from an initializer_list is only valid during the call, which is fine here. I still need to check how mismatched counts of fields and values are handled. A test should call the span form with a std::vector and an array and get the same row as the braced form.